The enum constants for text encodings and invalid-UTF-8 handling still carry old Hungarian-style prefixes: the encoding values start with "enc" and the invalid-UTF-8 values with "iu". These constants are already scoped enums, so the prefix repeats the type name at every use. The result reads as TEncoding::encUTF8 and TInvalidUTF8::iuRefuse, and it looks out of step with the code around it, which is moving to unprefixed scoped names. I want plain value names such as TEncoding::UTF8 and TInvalidUTF8::Refuse. Behaviour, default arguments and what each value means stay exactly as they are.

Today this header declares `enum class TEncoding { encNone, encAnsi, encUTF8, encUTF16LE, encUTF16BE }` and `enum class TInvalidUTF8 { iuEmptyText, iuRefuse }`. Both are scoped, so every use already carries `TEncoding::` or `TInvalidUTF8::`, and the prefixes add nothing. Inside the test tables, `using enum TEncoding` gives bare `encAnsi`, and that would read just as well as `Ansi`. I'll drop the prefixes. I'll keep each value's order and meaning unchanged, so `None` stays the first enumerator. The member default `FEncoding = TEncoding::None` and the default argument `TInvalidUTF8::EmptyText` on `LoadFromFile` keep the same value as before.

The prose also has to follow. The header comments name `encAnsi`, `encNone` and `iuRefuse` as bare words. I'll write them as `TEncoding::Ansi`, `TEncoding::None` and `TInvalidUTF8::Refuse`. A bare "None" or "Refuse" in a sentence would be ambiguous, so the type name earns its place there. This lengthens a couple of comment lines, and they need rewrapping to stay within the column limit.

Every user must be renamed at the same time, or the build breaks. In the implementation file that means `SignatureOf`, `DetectEncoding`, `Replace`, `Clear` and `LoadFromBytes`. In the load tests it means the case table, which uses `using enum TEncoding`, so its entries become `Ansi`, `UTF8`, `UTF16LE` and `UTF16BE`. The same cleanup applies to sibling enums the same code touches: `TByteOrder::boLittleEndian` becomes `LittleEndian`, `TVectorSteps::vsSse2` becomes `Sse2`, and `TStartAction`'s `sa` values go the same way. I'll still grep the project for any leftover `enc`, `iu`, `bo`, `vs` or `sa` uses.

One edge case is name clashes under `using enum`. `None` or `Ansi` could collide with a macro or another identifier in scope, because some platform headers define `None`. That probably needs a look wherever the enum is pulled in. No new test is needed, since the existing byte-to-lines table already pins down every encoding value except `None` after the rename.